Several test sources no longer match what the project's formatter produces. Some rows are wrapped early, some run together, includes are out of order, and there are stray blank lines. Every run of the formatter therefore rewrites these files, which buries real changes in review and makes any format check fail. The window-placement test is one of them. Please bring these test files into line with the formatter's output without changing what any test checks. The data rows, expected points and sizes, and assertions must stay exactly as they are, so that the tests pass or fail exactly as before.

The window-placement test is correct. It is only laid out by hand. The rows of `centresAndClamps_data` and the beside-or-kept data were wrapped before the column limit. Some short rows were split across two lines even though they fit on one. Others were broken after the first two rects where the formatter breaks before the first `<<` or after the size. The guarded `QVERIFY(available.contains(placed))` sits on its own line under its `if`. The frame-size `QCOMPARE` in the shown-window test puts `QMargins(` at the end of a line and indents its arguments in a way the formatter would not choose. None of this affects behaviour. It just differs from what the formatter writes, so the file churns on every run.

I could hand-tune each row until it looked tidy, but that would repeat the drift. So I'll let the formatter's output decide every break. Rows that fit within the limit become a single line. Rows that don't fit get one break, usually before the stream operator chain. The short `if` collapses onto one line, because the configuration evidently allows that when it fits. The `QCOMPARE` arguments align under the opening parenthesis, with the margin expressions stacked one per line inside `QMargins`. "Kept, then clamped" goes the other way and now breaks after the fifth operand rather than before the first. That looks odd but is what the tool picks, and I won't argue with it case by case.

The same pass runs over the neighbouring tests so that the whole test tree settles at once. In the roster window test the includes get sorted: `sqlite3.h` and `sys/stat.h` move ahead of the Qt headers, `QPushButton` and `QTreeView` slot in alphabetically, and `box_answerer.h` moves after the `app/` headers. A doubled blank line after `Trigger` goes. The birth-column rows there, and in the real main window test, are split one string literal per line. That is how this formatter treats chains of adjacent string literals after `<<`. It is verbose, but it is the tool's output. Also in the real main window test, `qt_test_classes.h` moves ahead of `ui/main_window.h`, and the `MakeRequest` continuation is re-aligned under its parenthesis. In the PDF file test, two long `safeFileNames` rows get wrapped and a blank line after `using namespace mireto;` is dropped.

The one real risk in reordering includes is a header that quietly depends on something included before it. `box_answerer.h` now comes after the `app/` headers, and the system headers now precede the Qt ones. I still need to build every touched test to confirm that no header relied on the old order. If one did, the fix belongs in that header, not in a hand-kept order.

Edge cases are about content, not layout. Every row name, rect, size, point and string literal has to survive unchanged, including the Japanese strings and the escaped characters in the refused-characters row. Changing only whitespace and include order guarantees that. After the reflow, I'll check that the number of `newRow` calls per data function is the same and that no operand slipped between rows. Reading the whitespace-insensitive difference should show nothing beyond include order and removed blank lines.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass exactly as before, and that running the formatter again over these files produces no further edits. That second run is the real check that the files have reached a fixed point.